While an editor window is open, the main loop wakes twice per display frame: once for the window's frame clock and once for the plugin's idle timer. The idle work should ride on the frame ticks instead, so the loop wakes only once a frame, while still firing at least as often as the timer's own pace.

Today IPlugAPIBase owns an idle Timer created at kIdleTimerMs, and OnTimer calls OnIdle. The GTK window's frame clock ticks separately, so two independent wakeups happen each frame. The editor delegate needs a hook for the frame clock, which I'm adding to IEditorDelegate and calling last in IGraphicsGtk::OnTick, since idle work may close the window. IPlugAPIBase overrides it. When there is no timer, it returns early, because the owner ticks idle itself. Otherwise it compares steady_clock time against the last frame-driven tick. If less than three quarters of kIdleTimerMs has passed, it postpones the timer and returns. If enough time has passed, it records the time and calls the timer's TickNow.

I'm routing through the timer rather than calling OnIdle directly so the owner still sees every idle call. Postponing also keeps the timer from firing between frames. A display faster than the timer's pace then drives idle on only some frames. The 3/4 threshold tolerates frame jitter. A test should check that, with ticks arriving every few milliseconds, idle runs about once per interval and the timer never fires on its own. When ticks stop, the timer should resume its own pace.